The scan tests check the open scan window for expected captions such as "Zählung: 3" and "verknüpft mit A100". Today these pass through the code-page conversion as plain narrow strings, so the bytes for umlauts depend on how the compiler encodes ordinary literals. The code-page conversion used for captions elsewhere is meant to receive UTF-8 text that is explicitly typed as such. The tests should do the same, so the umlaut texts match regardless of compiler settings.

The `showing` helper in the QuickScan fixture takes a `const char*`, hands it to `cp()`, and asks `ui::TestDriver::findByCaption` whether any visible dialog's drawing area holds that caption. The callers pass ordinary literals, some with umlauts, such as "Zählung:      3" and "Artikel:  verknüpft mit A100". Whether those arrive as UTF-8 depends on the execution character set. `cp()` probably expects UTF-8, so a different setting would fail to match silently, without any error.

Across the dialogs, caption helpers are moving to `std::u8string_view` with `u8` literals. This covers the `checkBox` lambda in FinishDialog, the `check`/`option` lambdas in INVLISTE, the `check` lambda in CsvImportDialog, and `showPoolMessage`'s title. I'll give `showing` the same parameter type rather than keep a `const char*` overload. A second overload would let plain literals slip back in, and the tests would no longer exercise the same typed path the production code uses. The three ExpressScan expectations become `u8` literals.

The QuickScan prefix-quantity case takes its expected text from `c.line`, a field of the test case table rather than a literal. I'll wrap it with `utf8Of` instead of retyping the whole table. I still need to check that `utf8Of` accepts whatever type `line` has, and that the table's strings really are UTF-8.

The tests should still pin down the same behaviour: the count line "Zählung:      3" after three scans, the linked-article banner, and the "nicht gefunden" miss line are each found in a visible dialog. With UTF-8 input guaranteed, any failure on these umlaut lines now points at the conversion or the window text, not at how the source was compiled.